When the user saves under a name longer than the file system allows, the error says the disk is full, which is wrong and misleading. The message should report the real cause, a file name that is too long, and the new logo should stay safely in the working binary.

Saving after a conversion asks for a name through an input box and then writes the file. When that write fails, the failure seems to be reported with a fixed "disk full" wording, whatever the operating system actually said. A 300-character name fails with a name-too-long error, so the user is told to free up space that is not the problem. The fix I want is to carry the system's own error text, or a mapping from the error code, into the error prompt. I don't want to add one more special check on name length: that would guess the file system's limit, and other write failures would still be mislabelled.

The earlier test for names with a folder part shows that refusals happen without writing anything. Here too, I need to check that the working binary still holds the converted logo and that nothing is lost. The test should pin down three things. The prompts are exactly an input box followed by an error. The error text contains "File name too long". The working binary is still 2367 bytes. I still need to look at how the save path reports errors, and whether other callers rely on the disk-full wording.